Paths in the Windows device namespace that lead to ordinary files are handled as devices. A home or output file given as \\.\C:\dir\file (any letter case, either slash) is written into rather than replaced whole, unlike C:\dir\file or \\?\C:\dir\file. A longer old configuration can keep its old tail, and a name like "nul.txt" there is taken for the NUL device. Such paths should behave as the drive path they name. Any other device-namespace route to a disk file must end where the new bytes end. A symbolic-link target should stay a link, with the file it finally names replaced.

Today IsDevicePath treats any path that opens with two separators, a dot and a separator as a device, so \\.\C:\home\config.json ends up on the written-into route, the same one used for pipes and NUL. Windows reads that form as the file C:\home\config.json, exactly as it reads \\?\C:\home\config.json, and a user who gives a home that way expects the same atomic replacement. The final name is also still checked against the DOS device names, so "nul.txt" under that prefix counts as a device. Under the drive form it is a plain file.

The fix sits in IsDevicePath. After either prefix, \\.\ or \\?\, a drive letter, a colon and a separator mean a file on that drive, and IsDevicePath returns false before the device-name check. Any other \\.\ path is still a device. I want a drive check and not a general "does this open to a disk file" probe. The volume itself (\\.\C:) and routes like \\.\GLOBALROOT\Device\... or Wine's \\.\unix\... must keep going through the written-into path. For those I can't safely place a temporary file beside the target and rename it. Whatever writes into such a file still has to end it where the new bytes end, or an old tail survives.

Links are a separate gap, and the helpers in the other file handle it. FinalPath resolves a handle's final name. LinkedFile compares that name, without case, against the parent directory's final name joined with the leaf. If they differ, the leaf is a link, and the replacement happens beside the file it finally names. A link in a directory higher up changes nothing, because the comparison resolves the parent the same way.

The tests have to cover this at the unit level. One loops over four forms of the same temp directory: \\.\ with backslashes, //./ with a lowercased drive and forward slashes, \\.\ followed by forward slashes, and \\?\. For each it creates a home, writes a 200-byte config, and replaces it with "{}\n" through the prefixed path. It checks that reading through the plain path gives only the new content, that a new file can be made, and that "nul.txt" round-trips as a file. It also checks that exactly three entries remain, so no temporary file is left behind. The second test reaches a file through GLOBALROOT with the NT name from GetFinalPathNameByHandleW, or under Wine through wine_get_unix_file_name and \\.\unix. It checks that IsRegularFile rejects that route, and that committing a shorter zone through ReplacementFile leaves only the new bytes. The third makes an absolute link and a relative chain, writes through each, and checks that the path is still a reparse point, that the real file holds the new content, and that both directory counts are unchanged. It skips when CreateSymbolicLinkW can't make links, as happens under Wine and on Windows without privilege or developer mode.

One wrinkle: FilesIn uses std::filesystem::directory_iterator. Once "nul.txt" exists as a real file, that listing may fail, because the library looks each entry up again by a path of its own and the device-like name defeats that lookup. I'll rewrite FilesIn with FindFirstFileW and FindNextFileW, skipping "." and "..", and return -1 if the listing can't start. For the same reason each round deletes nul.txt by its \\?\ name, so the temp directory can still be removed afterwards. That also needs <cctype> for tolower.

End-to-end coverage belongs in the other suites: a home under \\.\Z:, an export to a device-namespace file name that asks before overwriting and replaces the file whole, and config, cache and export targets that stay links.